The schedule page says every task is "Ready" even when something went wrong. A run the runner never took, a run that exited with a failure code, or a program that could not be started all show the same as a healthy task. The page also never says whether the background task runner is working at all, so a user can set up schedules that silently never fire. The list should mark these problem tasks clearly. The page should also say whether the runner is active and, if it is not, how to start it, so that missed backups get noticed.

Right now SchedulePage::ListTasks builds one tree item per row. It copies eight cells into it: name, type, job, information, next run, last run, status and creator. Then it grows the columns, shows any listing error, and notes when the tasks were enumerated. Nothing sets an item apart, and nothing on the page reflects the runner. The work that detects a missed run, a failed exit code or a start error lives on the data side. There, RunProblemText builds the status text and TaskRunnerStatus reads the runner's last pass. So the page only needs to use what the rows and that status already carry. I expect each row to carry a problem flag next to its status text. That flag needs a look in the row-building code, where it should be set when RunProblemText returns something non-empty.

For a problem row I will paint the status column red, set the standard warning icon from style() on it, and put the full text in a tooltip. A message like "Could not start: …" can be long and get cut off in the column, and the tooltip shows all of it. Using the style's icon instead of a bundled image keeps it matching the desktop theme.

For the runner I add a label named lbrunner between the button bar and the list. It wraps its text, and the user can select the text with the mouse so they can copy the cron line it suggests. ShowRunnerStatus calls TaskRunnerStatus with TasksDir(), SchedulerNow() and TaskrunPath(). It sets the text, and when the runner is not running it adds a bold red stylesheet. It runs at the end of every listing, so refreshing the list also refreshes the runner line. I also add DeleteTasks, which removes tasks by name through TaskScheduler, lists again so the view and the runner line stay current, and then returns the names that failed. The header and any callers of it still need checking.

A test should fix the clock through QUENDEL_TASKS_NOW and write run records for four tasks: missed, failed, could-not-start and fine. It should then check the exact status strings and that "Fine" stays "Ready". It could also check the lbrunner text for both a present and an absent runner pass.